Files in the archive's named layout are read wrongly when the columns sit in a different order. The station is taken as the nearest text column before the date, so a time-zone column there gets picked instead of site_no. A station column placed after the date is not found at all. For daily files with maximum, minimum and mean, the first discharge column (the maximum) is read instead of the daily mean. Times written with a "T" between date and clock are rejected. The time zone is ignored. The parameter of the chosen flow column is never reported, so it is always treated as discharge.

Today findNamedColumns finds the first date column whose first-data text has a named time shape. It then walks back from that column to the nearest text column and calls it the station. After the date it takes the first number column as the flow, but it prefers the first one whose name holds "_00060" and stops there. hasNamedTimeShape accepts only a blank at position 10. The layout keeps nothing about zones or agency, and it does not say which parameter the flow column holds.

The station guess is where it goes wrong. In a file laid out as agency_cd, site_no, tz_cd, datetime, the nearest text column before the date is tz_cd, so the zone is taken as the station. If site_no stands after datetime, walking backwards never reaches it. The flow choice fails in a similar way. A daily file lists 8_00060_00001 (maximum) before 8_00060_00003 (mean), and the early break on the first "_00060" column takes the maximum. Because the archive names these columns, I would rather look them up by name: site_no when it exists, with the old backward walk kept as the fallback, and tz_cd and agency_cd by exact name. For flow I keep the first number column, the first "_00060" column and any column ending in "_00060_00003" separately. A column ending in "_00060_00003" wins and ends the scan, then the first "_00060" column, then the first number. The exact-name lookup is needed in three places, and chooseLayout already has its own loop for it, so I make one columnNamed helper and use it in all of them. A nameOf lambda keeps the names.size() bound check in one place, because the name line may have fewer fields than the definitions.

For the parameter, I parse the chosen column's name. The part before the first underscore must be all digits, then come exactly five digits. Either the name ends there, or an underscore and five more digits follow. Any other name counts as discharge, "00060". This is set only when the time is Named, and only after a user-chosen flowColumn has replaced the automatic choice. That way a user choosing 02_00065 gets 00065, while a plain name like "stage" still falls back to 00060. allDigits has to refuse an empty string, or "_00060" with no series number would pass.

The header will declare splitFields and parameterCodeOf, so both leave the anonymous namespace. fieldsNeeded must count zoneField, so a record without a zone field fails the field count and the zone column is never read past the end. A zone of -1 adds nothing to that maximum. agencyField is only recorded and is not added to fieldsNeeded. The record parser takes the zone, probably through zoneField and hasZones, and its constructor now also takes a ShownTimes argument. Callers of that constructor still need a look. The header comment describing the named layout has to be updated to match.

For the time shape I accept an uppercase 'T' as well as the blank at position 10, and nothing else. A lowercase 't', an underscore, or a bare "2011-05-20T" must still fail. That last one has more than 10 characters but fewer than 16, so the position-10 check never sees it and only the length check can refuse it; I need to confirm that length case before relying on the test.

The tests should check, case by case, the station, flow, zone and parameter the layout finds. One case has the zone column before the time and one has the station after it. One has the daily mean listed after the maximum and minimum. One has the user choosing gauge height, and another a daily statistic of a different parameter. One uses plain column names that fall back to 00060. The time-shape test should move the 'T' forms into the good set and add the new bad forms.